The RTF conversion functions still use their old capitalised, acronym-in-caps names: ConvertToRTF, ConvertToHTML, DetectTextKind, HtmlToRtf, PlainToRtf and RtfToHtml. The rest of the code base is moving to lowerCamelCase with acronyms written as words (htmlToText, stripLineBreaks, hasHtmlTag), so these stand out and make the API inconsistent. I want them to follow the same style: convertToRtf, convertToHtml, detectTextKind, htmlToRtf, plainToRtf and rtfToHtml. Behaviour must not change. Every caller, including the unit tests, the fuzz target and the benchmarks, has to build and pass against the new names.

The header declares the converters with the old names. ConvertToRTF and ConvertToHTML both dispatch on DetectTextKind. DetectTextKind returns Rtf when the first non-blank text opens with "{\rtf". Otherwise it returns Html when HasHTMLTag finds an element tag, and Plain in all other cases. The writer entry points are HtmlToRtf and PlainToRtf, and the reader is RtfToHtml. Around them, other helpers are being renamed at the same time: HasHTMLTag becomes hasHtmlTag, TTSPHTMLTagParser becomes HtmlTagParser with execute, unquote and m_lines, and EncodeEntities becomes encodeEntities. The RTF API now lags behind that convention, and this is the one reason for the work.

I'm renaming the declarations and definitions in place rather than adding lowerCamel wrappers next to the old names. Keeping both spellings alive would only prolong the inconsistency, and every caller is inside the project, so the callers can all move in one step. The bodies stay exactly as they are. Apart from the definitions' own names, the only changes in the .cpp are the inner calls to the renamed siblings: detectTextKind, htmlToRtf, plainToRtf, rtfToHtml, and hasHtmlTag inside detectTextKind. The header comment that points readers at HasHTMLTag should say hasHtmlTag too.

In the test file every reference moves to the new names. That covers the DetectsTheKindOfText table loop, the Writer checks, the Reader rows, RoundTripThroughOurReader, HtmlAndPlainInput, writeOurDocuments and the LibreOffice second-opinion test. None of the expected strings change. The writer output still has to start with "{\rtf1\ansi\ansicpg1252" and have balanced groups. The surrogate pair "\u-10179?\u-8704?" for &#128512; stays the same, and so does the Windows-1252 reading of &#133; and &#8364;. Script and style content still has to be dropped, and plain text with an embedded "{two}" still has to come out escaped. The test that a document opening with "{\rtf1 as is}" comes back unchanged also stays. Keeping these assertions byte for byte is the point. If the tests pass with identical expectations, the rename really is behaviour-neutral.

The fuzz target and the benchmarks also call HtmlToRtf, RtfToHtml and ConvertToHTML, so they need the same edits or the build breaks. I'll grep the whole tree for the old identifiers, including comments and any documentation, so no stale reference is left behind. Some code may take these functions by pointer or name them from scripts; that still needs checking, but I expect plain calls only.

One oddity is the new name fixRelativeUrLs on RelativeUrlFixer, which the benchmark now calls. Its capitalisation looks unusual, but it belongs to the other rename and not to mine, so I'll leave it alone here. For edge cases, there's no overload or ADL concern: the signatures don't change, and the names differ only in case, so a missed call site fails to compile instead of silently binding to something else.

The tests already pin the behaviour down, and renaming them keeps them as the guard. The round trip through our own reader, the HTML body extraction with and without a doctype, and the LibreOffice check that our reader handles a foreign RTF document all keep their current expectations. A successful build of the tests, fuzzer and benchmarks shows that all callers have moved.